The device manager tests run the real monitor thread and hold it back with a stepped one-second pause. This makes them slow to write, hard to follow and easy to hang. The fake sysfs also cannot say which USB drive a device is, since it has no manufacturer or serial. Because of that, the tests cannot check that a device which comes back within 30 seconds is really the same drive. The helpers need to be smaller and deterministic. They should also let the new rescan tests check that host scans happen, that silent drives are deleted, and that busy, log and unplugged drives are left alone with their images untouched.

Today a test starts `StartScanDevices` through `Start` and puts a `MonitorStepper` around the monitor's real thread. The stepper swaps `g_devmgr_monitor_sleep` for a sleep that blocks on a condition variable until the test hands it a token. `Step` waits for the monitor to sleep, releases it once, then waits for it to come back. `Apply` is two steps. Teardown calls `FreeRun` before the manager is destroyed. Every test that starts the thread therefore depends on a thread handshake, and a mistake in that handshake shows up as a hang, not as a failure. The clock offset sits in a static atomic that the constructor resets by hand.

I want the tests to call the monitor's pass themselves. The new `Monitor` helper keeps the previous listing and a first-pass flag and calls `m.MonitorPass(previous, first)` on each `Pass`. This probably needs `MonitorPass` to be reachable from the test on the manager; that still needs a look. With no thread there is nothing to free-run or join, and the manager can be a plain member of the fixture. I still replace the sleep, now with a no-op in case some path calls it. I also replace `g_devmgr_clock` with `time(nullptr)` plus an offset that `Advance` moves. All three overrides, sleep, clock and the reset of the offset to zero, go through `Scoped`, so they are undone when the helper dies. That removes the hand-written constructor and destructor. Stepping the thread more cleverly is the other option, but it keeps the same fragility, so I'd rather not.

For the 30-second return test to mean "the same drive", the fake USB layout has to carry identity. Each USB drive now gets its own device directory named after its minor, `2-<minor>`, under the chosen bus. That directory holds `manufacturer` (the vendor) and `serial`, and the block device's `device` link points to a `6:0:0:0` target beneath it. So `fake_drive` gains a serial and loses options nothing uses any more. Those are the `-1` minor that skipped the `dev` file and the custom image fill; images are always filled with 0xAA. `RenameImage` and `MakeDirs` go. A `Shell` helper asserts a command's exit status and reports the command. `RemoveDrive` and the USB setup use it, and the rescan tests probably use it to build host and delete files. `Untouched` checks that an image still holds only 0xAA bytes. That is how a test shows a busy, log or unplugged drive was left alone.

`RecordingHook` shrinks to strings like "attached sda", taken and cleared in one call with `Take`. Tests then compare what happened since the last check without a separate `Clear`. `Add` now reads `d->name` without a null check. The manager probably never reports a null device, but if it does, the test crashes instead of recording an empty name.

`FakeIoctl::Dispatch` now resolves the fd link before it checks for an active instance. It takes the base name with `strrchr(target, '/') + 1`, which assumes the link target contains a slash. That holds for files under the temporary root, which are absolute paths. Anything unmatched still gets ENOTTY, so no ioctl reaches a real device.

The test file has to move over to this: a fixture that owns `CBlkDevMgr` directly, `Pass()` in place of stepping, and `Take()` for events. `LogCapture` and `GateCommand` get similar trimming. The tests should pin down the first pass's listing and held-back devices, removal, and return within 30 seconds only for the same serial. They should also cover stale entries after `Advance` and, for rescans, the images that stay untouched.